A scheme file whose boxes are nested thousands of levels deep crashes the application. Loading builds the whole tree, and the walks over the visual element tree then recurse until they run out of stack. A file like that is corrupt or hostile, not a real drawing. Loading it should fail cleanly with the usual "data provided are corrupt" error. Nothing half-built should be left in the scheme. Files nested up to a sensible fixed depth must still load exactly as before.

Today TVisualElement::CreateChildFromNode finds the node class, creates the element with TElement::CreateIn, and, when the filer is a TSchemeLoader, has the element load itself from the knot. A failed load frees the element and rethrows. Nothing limits the depth. Each stored box becomes a child that loads its own children the same way, so the resulting tree can be as deep as the file says. The later walks that recurse over the element tree (layout, invalidation, painting, freeing) then exhaust the stack or take quadratic time. I could guard each of those walks, but there are several, and rewriting them all to iterate is a much bigger job. Stopping the depth where the tree is built covers all of them.

The depth count has to live somewhere that lasts for the whole load. The loader is the natural place. I'm giving TSchemeLoader a nesting counter, a public MaxNesting of 1000, and an EnterNesting call that throws strDataProvidedAreCorrupt when the count is already at the limit. A matching LeaveNesting decrements it. CreateChildFromNode enters before creating the element and leaves on both the normal path and the catch path, so the count stays balanced when an error unwinds. When the filer is not a loader, the function just creates the element as it did before.

The test should build a module holding exactly MaxNesting boxes and check that it loads to exactly that depth. It should then load one box deeper and check three things: the error id is strDataProvidedAreCorrupt, the element count is back where it started, and the root has no child. That pins the boundary as inclusive and confirms the existing free-on-failure path releases the partial chain.